The play pointer shape number (36) is written out as its own local constant in several game files: once for the screens over the game and once for the hack mover. Keys and screen shapes are duplicated the same way. I want one shared definition for each, so the files cannot drift apart and a future change happens in one place.

In this file, screen_opened sets the mouse pointer shape from a file-local constant, screen_pointer, fixed at 36. The key-handling file has its own hack_mover_pointer, also 36, and its own alt_x and scan constants. The function-key file repeats alt_x as 0x22D and keeps the quit question shape. Nothing ties these copies together, and a mistake in one would go unnoticed. The function-key file already includes game/pointer_shapes.h, so a shared pointer namespace exists. I will include that header here, drop screen_pointer, and call set_shape(pointer::play).

I need to confirm that pointer::play in game/pointer_shapes.h really equals 36, so screen_opened behaves exactly as before. The companion files make the same switch: the key handler uses pointer::play for the hack mover, a shared alt_x_key_code replaces both alt_x copies, and the quit question moves to screen_shape::quit_question. A test should check that opening a screen shows the pointer with shape 36.